On a loaded machine, test runs that drive the client through WebKitWebDriver fail in two ways. First, a session can report success and then lose its link to the web engine before the page has loaded, so later steps fail oddly instead of the start being retried. Second, during teardown a client left running can end up as the running instance for the next launch. A start should count only once the page and its page API are ready. Teardown should let a closed client exit cleanly, and nothing should linger.

Right now `start_once` marks the session as created as soon as the new-session reply carries a session id. On a loaded machine the driver can still lose its connection to the web engine after that. The caller then holds a dead session, and the retry logic in `start` never sees a failure. I'll have `start_once` wait for `document.readyState === 'complete'` and for `window.__QUORL__` to be an object before setting `session_created_`. If that wait fails, `start_once` fails, so `start` tries again with a fresh driver. That in turn needs `wait_until` to stop early on an "invalid session id" error. Otherwise a lost session would spin until the deadline and end in a vague timeout instead of a clear "the session ended" message.

Teardown has the opposite problem. The destructor calls `end_session` even when no session started, and `stop_driver` kills the driver's children only when `session_created_` is false. When a session did exist, its client is expected to exit on its own. If that exit is slow, or never comes, the client outlives the driver and takes the next launch's place.

I'll give `stop_driver` a grace period. It waits for the children to disappear, checking every 50ms. Whatever is still there after that gets SIGKILL, and then the driver gets SIGTERM. The grace is `kWaitLimit` only when a session existed and `end_session` succeeded, meaning the window was really closed. Otherwise the grace is zero, which keeps the old immediate kill for sessions that never started. The header comment needs the same update.

Tests should pin down four things. A start is retried when the session is lost before the page loads. An invalid session makes `wait_until` fail fast. A client with a slow exit is not killed before the grace runs out. No child process survives the destructor.